Stopping MPEG playback can hang when the wave device holds every queued buffer, for example when the device is paused outside the player. The worker sits waiting for a buffer to come back, up to 10 seconds, so Stop blocks that long. Stop should end the worker promptly, within about a second, even when no buffer is returned, and it should report no error.

Today the worker's call to CWaveOutput::AppendFrame can go into CompleteBuffer, which calls TakeBack(current_) to wait for the next buffer to come back from the device. TakeBack already takes an optional cancel pointer, read under the lock, and gives up when it is set. CompleteBuffer never passes one, though, so a stop request is ignored and the worker waits the full 10 seconds. The fix is to thread a cancel pointer down: AppendFrame takes a defaulted `const bool* cancel`, CompleteBuffer requires one, and both calls to CompleteBuffer in AppendFrame forward it. CMpegEngine::Run passes &control->stopRequest. I'm doing it this way instead of adding a separate wake-up path because TakeBack's existing cancel check already does that job. Run already checks stopRequest after a false return and breaks without calling Fail, so a cancelled wait does not show up as an output error. Other callers of AppendFrame keep the old behaviour through the nullptr default. Other callers of CompleteBuffer, if any, still need a look, because it no longer has a default.

For the test, I pause the device through the control's waveOut once the worker has started. I let the worker fill all three buffers and check that the position stays at 80. Then Stop must return in under a second, the worker thread must have ended, and no error notice may be raised.